In poly mode, once every voice is holding a sounding note, a newly pressed key gets no voice and is simply not heard. It should take over the voice of the oldest sounding note, whose key is then dropped. Also, switching the arpeggiator or poly/mono mode while keys are held should hand those held keys out again under the new mode, even though the keys themselves did not change.

Today `setNotesState` returns early unless `hasChanged()` is true. When the kernel flips the arpeggiator or poly/mono mode, the held notes are unchanged, so nothing is redistributed. I am adding a `force` argument, defaulting to false, so the kernel can ask for one redispatch after a mode change and then clear its flag. In `dispatchPoly`, the first pass keeps each sounding note on its voice and the second pass hands out the rest. When no voice is free, a new key is skipped. Calling `assign` during matching and tracking `placed` per held index gives no way to pick a victim later.

I will plan the whole pass first. A member array `voiceFor` records each held index's voice, sized like `NotesState::defaultCapacity` so the audio thread does not allocate. Local `taken` and `matchedHeld` arrays sit beside it. When every voice is taken, the new key takes the voice of the oldest matched note, using `olderStamp` and skipping voices that are fast-releasing or already cut. The old key is marked cut. `isCutNote` stops a cut key from being placed again later in the same pass. `droppedNotes` probably holds the cut numbers so they can be removed from the held notes. That step and the tail of the loop still need checking. Tests should cover: a full-voice steal taking the oldest voice, a cut key not coming back, and toggling the mode with keys held so they are redispatched.